In the student lists, a 学籍号 (student number) of 19 characters, such as G442026010112345678, does not reliably show in full. The column can be narrower than the number, so staff cannot read or compare it digit by digit. Every grid that lists the number should make that column visible and at least as wide as a 19-character value: the student search window (学生资料列示) and both grids of the common student data window. Separately, the tests for the score-line and subject-teacher windows should still find those windows' controls when the windows' layout code is reorganised.

Two things are going on in this test file. The score-line window (TFormStuQuXian) and the subject-teacher window (TFormKeren) are being reorganised. TFormStuQuXian is moving onto a shared RecordPanel base that builds the grid, navigator and buttons itself. Today the tests reach straight into public members like BitBtnStart, ComboBoxGrade, DBGrid1 and DBNavigator1, so once those members stop being exposed the tests no longer compile. The other thing is the new requirement that a 19-character 学籍号 shows whole in the student grids.

For the first part, I want the tests to look controls up by their object name instead of by member. A small template that calls findChild with the name covers it. The object names stay the same (BitBtnStart, BitBtnClear, ComboBoxGrade, ComboBoxTestName, ComboBoxSubject, DBGrid1, DBNavigator1), so the tests describe what a user sees and not how the window stores its pointers. If a name is missing, the helper throws a runtime_error naming the control, and gtest reports it as a test failure. I can't use ASSERT_NE inside the helper, because it returns a pointer and ASSERT_* only works in void functions. The throw is how I stop the test cleanly there. I also add a null check to click(), so a bad lookup passed straight in fails with a clear message and doesn't crash. GridNavigator's header has to be included, because its ButtonPost, ButtonCancel, ButtonDelete and ButtonLast are now reached through the found object.

I deliberately leave the other windows' member access alone. TFormFindStudents and TFormStudentSZiLiao keep their public members, and the new test uses them directly. Moving every test to name lookup would be churn with no reason behind it.

For the number width, the test needs a real row carrying the long number. I update chen2's tongyibianhao to G442026010112345678 and make 陈老师 a member and the head teacher of 初一级 02班, so the common-data window lists that class. In TFormFindStudents I set the grade and class, press BitBtnchaxun, and check DBGrid1. In TFormStudentSZiLiao I press BitBtn1 and check DBGrid1. I check DBGrid2 only if it actually has a 学籍号 column, since I shouldn't force that grid to gain one.

The column index differs between grids, so I find the column by its header title rather than by position. That also copes with a layout change that reorders columns. The check has three parts: the student's row really appears with the number, the column is not hidden, and its width is at least the font's horizontalAdvance of the number plus 6. The margin allows for cell padding, so "wide enough" means readable, not clipped at the edge. I measure after the query has run and the window is shown, because any sizing to contents probably happens only once data is loaded.

What the grids do now to size that column still needs a look. Probably it is a fixed width, or sizing from a shorter sample, and that leaves 19 characters clipped. Whatever the fix is, the test pins down the visible outcome, not the mechanism. A matching check on the score-records grid lives in the score tests with the same margin, so the rule stays consistent across windows.